The image tiling dialog needs a reliable way to open the manual split editor, and what happens on closing it needs to be clear. Opening it from the tiling dialog should show the editor as a modal child of that dialog. After lines are drawn, confirming with OK should switch the state to use manual splits. Cancelling should switch manual splits off, even if they were on before. In both cases the drawn lines stay in the state. This behaviour should be covered by an automated test so that regressions in the hand-off between the two dialogs are caught.

The existing tests exercise the manual split editor on its own: sizing, parts, mirroring slots, and the OK/Cancel result. The okAndCancel case shows that the split positions in ImageTilerState are the same after either button, so edits go straight into the state while the editor is open. Nothing covers the route a user actually takes, which is starting from ImageTilerDialog and pressing a button to open the editor. Nothing covers what that route does to useManualSplits either. That hand-off is where the wanted rule lives: OK turns manual splits on, and Cancel turns them off regardless of the previous value.

Testing this is awkward because the editor is modal. Clicking the open button blocks inside exec until the editor closes. I plan to start a short repeating QTimer owned by the tiling dialog before the click. The timer polls QApplication::activeModalWidget until it finds a visible ManualSplitDialog, then stops itself. While the editor is open, the callback checks that its parent is the tiling dialog. It clicks the centre of the canvas to draw one line, then presses the chosen standard button in the "buttons" box. After the blocking click returns, a seen flag shows the callback actually ran, so the test cannot pass by never seeing the editor. I prefer this to calling the editor directly because only going through the tiling dialog proves the button, the parenting, and the post-close state update work together.

The data rows cover two cases. One starts with manual splits off and presses OK, expecting them on. The other starts with them on and presses Cancel, expecting them off. The second row is the important one, since a naive reading of Cancel would restore the earlier value. In both rows exactly one split should exist afterwards, counting vertical and horizontal together, because a centre click could probably land in either orientation depending on the canvas logic. useManualSplits and hasManualSplits should both follow the row's expectation. hasManualSplits probably combines the flag with a non-empty split list, which is why a single drawn line makes it true after OK.

Supporting changes: the open button in ImageTilerDialog needs the object name manualSplitButton so the test can find it. It must be enabled once an image is loaded. The editor must be created with the tiling dialog as its parent. The canvas and button box already use the object names "canvas" and "buttons". Constructing ImageTilerDialog probably reads or writes persisted settings, so I enable QStandardPaths test mode in initTestCase to keep the user's real configuration untouched.

One edge case to keep in mind is that QCOMPARE inside the timer lambda only returns from the lambda, not from the test. If the parent check fails, the editor stays open and the test would hang. That failure is still visible, but I should make sure the checks before the button click stay minimal.